Closing a query that has loaded a very large result set, a few hundred thousand rows or more, makes the program freeze noticeably while the rows are freed, often for a tenth of a second or longer. Closing should feel instant regardless of how many rows were fetched, because the user only wants the list gone.

Today Consulta::cerrar stops the background fill, closes the cursor, removes the unit notice and then calls m_filas.clear() on the GUI thread. Each PFila owns its values (texts, numbers, dates), so destroying hundreds of thousands of them means many small deallocations, and the UI waits for all of them. Nothing else needs that memory once the query is closed. The row vectors hold only plain values that no other object or thread references, so I can move m_filas into a shared_ptr and hand it to QThreadPool::globalInstance(), where a task clears it.

I only do this above a threshold, 20000 rows, because for small lists the cost of scheduling a task outweighs the freeing itself. After the move, m_filas is left empty, so the existing m_filas.clear() still runs and leaves it properly empty. I need to include QThreadPool. I should probably confirm that PFila carries no Qt objects with thread affinity and no implicitly shared data that the GUI thread still touches. A test should check that m_filas is empty right after cerrar() for both large and small lists, and that reopening or repeated closing does not crash while the release runs in the background.